The floating calculator is awkward on a touch screen. Tapping its display does not give the keyboard back to the panel, so typing stops until you touch somewhere else. The rows in its history menu are also too short to hit reliably with a finger. Both should work for touch.

Today CalcLine only paints its text. It has no mouse handling, so a press on it does nothing about focus. If something else took the keyboard, tapping the display leaves key presses going elsewhere. I want a press on the line to hand focus to the first ancestor whose focusPolicy isn't Qt::NoFocus, using Qt::MouseFocusReason. I'd rather walk the parent chain than have CalcLine take focus itself or hold a pointer to FloatingCalc. The line is only a display, and whichever ancestor accepts focus is probably the one that handles keys. If no ancestor accepts focus, the loop just ends and nothing happens.

For the history menu, the items built in aboutToShow come out at the default height. A stylesheet on that menu alone, with QMenu::item given a min-height of 48px and 16px horizontal padding, makes them finger-sized without touching the app theme. A test should check that a click on the line moves focus to the panel, and that the menu's items are at least 48px tall.